On the General page of the options dialog, three check boxes have no caption of their own. Their captions sit in labels beside them. When a keyboard user tabs onto one of these boxes, nothing visible shows that it has the focus, so they cannot tell which option Space will toggle. The label of the focused box should show the usual dotted focus frame, and only while that box has the focus.

In TfrmConfig::Build, Label6, Label7 and Label8 are paired with ckbShowDetailedLocation, ckbShowEditForNewItem and ckbAlwaysPlaceNewToLast. Today the only link is that clicking a label toggles its box. A check box with no text draws no focus rectangle, because Windows draws that rectangle around the caption. The real caption is in a separate label, so focus is invisible. One option is to give the boxes their own text and drop the labels, but that would change the layout the page already relies on. A cheaper fix is to let the label draw what the caption would have drawn. I'll give Label a focus-mark flag with FocusMark and SetFocusMark. The setter returns early when the value doesn't change and invalidates the window. In painting, the label measures the text with DT_CALCRECT, clips that to the client rect so a cut text doesn't overflow, and calls DrawFocusRect. Each box's OnEnter and OnExit in the same loop turn its label's mark on and off.

The test starts from cbbAdminScope and tabs through the three boxes. It checks that each box really has the focus, and that only its own label shows the mark. After one more Tab, none of the labels should show it. The test relies on that tab order, which I should confirm before trusting it.